With GCC 12 in a Release build, compiling the code that builds command frames produces a warning about a copy going out of bounds. That copy can never actually go out of bounds. The warning is noise and can break warning-clean or warnings-as-errors builds, so the build should come out clean. The frames produced must stay byte-for-byte the same.

Right now `Command` sizes a `TBytes` to `kPayloadOffset + payload.size()`. It writes the code, the code's complement (`code ^ 0xFF`) and the three parameters by index, then copies the payload in with `std::copy` at `kPayloadOffset`, and then calls `AppendSum`. The payload argument defaults to an empty `TBytes`. When GCC 12 optimises and inlines a call that uses that empty default, it works through a `std::copy` from an empty range into the offset buffer and reports a spurious out-of-bounds copy.

Instead of silencing the warning with pragmas, I'll take away the pattern that triggers it. There will be two overloads. The one without a payload brace-initialises the five header bytes and appends the sum, so it does no copy at all. The one with a payload starts from the same header and adds the payload with `push_back`, one byte at a time. Since the index-based layout is gone, I'll put a `static_assert` that `kPayloadOffset` is 5, so the header literal can't quietly drift away from the constant. Callers that pass an explicit empty payload still work. A test should check that a frame's bytes, both with and without a payload, match the earlier layout and that `SumOk` passes on them.